The options saved in config.ini cannot say whether the player wants their scores on the world table, or under what name. The player should be able to switch online play on or off and keep a display name. The name must be something the table accepts and the game's font can draw. Config files from older builds must still load without complaint.

Today OptionsSettings covers volumes, mute, picture, full screen, the six key bindings, CONTROLLER_A and GHOST. Each setting is read with a silent default when it is missing, and with one problem line naming the key when its value is bad. I am adding two fields, online and playerName, plus a header-level isPlayerName check and a PLAYER_NAME_MAX of 12. The file reader and the tests can then share one rule: 1 to 12 characters from A-Z, a-z, 0-9, '-' and '.'. The same rule should probably suit the font and the server as well.

ONLINE only makes sense with a name. I read PLAYER_NAME first and ONLINE second, and force online off with its own problem line when no valid name is left. A bad name is reported and dropped. An empty name is simply absent. A good name is kept even while ONLINE is 0, so turning it off does not lose the name. The write side stores both keys after GHOST. Tests should cover the full round trip, the 12/13 character boundary, a space, and a bad name with ONLINE = 1, which gives two problems.